The pet's animation state lives in a process-wide singleton that is created on first use and never goes away. Anything that reads it, such as the pet window's motion, reaches for that global, so tests share one hidden state between cases and have to reset it by hand. It also means the application cannot decide who owns the pet's state or when it exists. The application should own a single animation state that QML and the motion both use, and each test should be able to make its own. Enum values should also follow one consistent capitalised naming style.

Today `PetMotion` hooks its redraw to `PetAnimationController::instance()`. In its constructor it connects `animationStateChanged` to `tick`, and `tick` reads `animationState()` from that same global. `update` takes a `PetAnimationState` whose values are lowercase (`idle`, `alert`, `talking`). The motion test drives `update` directly with explicit states. Even so, just constructing `PetMotion` creates the singleton as a side effect. The animation-state tests share that object too, which is why the reaction test has to call `setIdle()` before it starts.

I am replacing the self-creating singleton with a `PetAnimation` that someone constructs and owns. That owner registers it for the duration of a scoped hold, and lookups go through `AppOwned<PetAnimation>::get()`. QML's `create` hands back the held instance, so QML and C++ see the same object. The obvious alternative is to pass the animation into `PetMotion`'s constructor. But `PetMotion` takes only a parent, probably because it is built from QML, so there is nowhere to inject it. A lookup of whatever the application currently holds keeps that constructor unchanged and still puts ownership with the application. The state enum moves inside the class as `PetAnimation::State` with capitalised values. `AvatarChoice::Kind` gets the same treatment (`DefaultPet`, `Image`, `DefaultPetMoving`), so `PetWindowState` and this test's data rows have to follow.

The main edge case is ordering. `PetMotion` looks up the held animation in its constructor, so a hold must already exist when the motion is built. In the test I declare the `PetAnimation` and its `Hold` before the `PetMotion`. Locals are destroyed in reverse order, so the spy and the motion go first and the registration outlives everything that uses it. What happens when `get()` is called with nothing held still needs a look. It probably should not quietly return something.

The motion test should pin down that nothing about the curves has changed. Idle gives `offsetY` 8 and `offsetX` 0 at 1500 ms. Alert at 100 ms gives `offsetX` 10 and `offsetY` 0. Talking at 800 ms gives `scale` 1.15. `moved` fires three times, the same talking picture at a later time adds no signal, and the timer is not running. The avatar data rows should keep mapping each stored path to the same kind under the new names.